The test that saves pictures for documentation reads VELK_SNAPSHOT_DIR, while the settings-page test reads VELK_SCREENSHOT_DIR. Anyone collecting doc images has to know and set both names. One environment variable should turn on image capture for both tests, so a single setting gathers every picture the docs need.

Today the VFD player test's Snapshot only writes the simulated display as a bitmap, lit pixels blue-green on black, when VELK_SNAPSHOT_DIR is set. The Qt settings-page test saves its grabbed window only under VELK_SCREENSHOT_DIR. Both produce pictures for the same purpose but ask for different variables. That split is the problem. Since the images exist for the docs, I am giving both tests one name, VELK_DOCS_DIR, rather than keeping one of the two old names, which each describe only one kind of image.

The check stays a plain null test on getenv, so leaving the variable unset still skips saving. The header comments that name the variable have to change with the code. I should also search the rest of the project for any script or build file that still exports the old names and update it.

A test run with VELK_DOCS_DIR set should put both the display snapshots and the page screenshots in that folder. Without it, neither test should write anything.